The program's start needs to create the info windows up front in a fixed order, and to close them cleanly when it ends, but today they can only be shown on demand. Opening the licence PDF also fails silently when the file is missing or the desktop can't open it. The user should be told in a message box, and the caller should learn whether it worked.

Right now the header offers only showInfoWindow, which shows a window modally and returns the dialog result, and a void openEula() that hands KORVANE_EULA.pdf to the desktop. The new startup routine has to make the long-lived windows right after the main window, in the program's established order: Vorgabewerteinfo, Berechnungsmethoden, VorgabeSiloInfo, Dateneinaus, then About and SGEigenschaften after the splash. It also has to tear them down before the main window is deleted. So I'm adding createInfoWindow, existingInfoWindow and destroyInfoWindows. createInfoWindow returns null for the literature window and "What this program can do", because those are built fresh for each showing and destroyed afterward. I'm documenting that split, and noting that the close box yields Rejected.

Rather than keeping a window table inside runProgram, I'm keeping ownership with the info-window code, so that showInfoWindow can lazily create any window that is still missing. Because QDialog is now in the signatures, it needs a forward declaration.

openEula takes an optional parent for its message box and now returns bool. Existing callers that ignore the result still compile, but I should probably check each one.

Tests should pin down:
- calling create twice reuses the same window
- existing returns null after destroy
- the per-use windows never come back from existing
- openEula returns false on a missing PDF.